Multipart uploads default to 8 MiB parts, which is only the floor that parts must meet. That means more requests than needed for large files. The default part size should be larger, and the tests should still guarantee it never falls below that floor.

TS3Transfer sets MinPartSize to 8 MiB, the smallest size a part may have. It grows only when a file would otherwise need more than MaxParts parts, so most uploads above the 64 MiB MultipartThreshold go out in 8 MiB pieces. Because a part is read from the file rather than held in memory, a larger default does not raise memory use with part size. I want to raise the default to 16 MiB, which cuts the request count. The comment should say why the default sits above the floor, so nobody lowers it back to 8 MiB.

The MultipartPartSize tests pass 8 MiB explicitly and do not depend on the default, so they stay as they are. What the test should pin is the invariant, not the exact value. TS3Transfer{}.MinPartSize should be at least 8 MiB, which leaves room to tune the default later without breaking the floor.